The public headers expose engine internals. Examples are the TextObjectData struct in Text's header, internal-only declarations such as FindSpriteSheet and DefaultScene, and headers like kf_font and kf_opengl that sit beside the user-facing ones. Users can see and depend on details that are not part of the API. Public headers should declare only what users are meant to call, and engine-only pieces should live apart from them.

Today the Text class's header defines kfImplementation::TextObjectData in full: the GL texture name, width, height and color. Anyone including the header sees those fields, and changing them recompiles every user. Text already holds the data through a unique_ptr and allocates it with new (std::nothrow) in the constructor. So I can forward-declare a private nested Text::Data in the header and define it only in this source file. This keeps the pimpl and adds no second type in a shared namespace. The destructor must be defined here, where Data is complete, so unique_ptr can delete it. I still need to check that it already is, and not defaulted in the header.

The same cleanup moves kf_font, kf_opengl and kf_file under implementation/ directories. Every includer, including tests, needs updated paths. The internal declarations pulled out of public headers, such as sprite-sheet lookup, motion smoothing, the default scene and the sound manager internals, move to *_internal headers. The sprite batch pass loses its friend access and reads the new public DrawsThroughSpriteBatch() instead. A test should confirm that Text still constructs and renders, and that nothing outside the engine needs the implementation headers.